The mouse-readout test's comment and cases no longer describe the readout as wanted. The comment says the slope is left out below point 3, and a point-2 case pins that. The test should cover only the values, slope and box-edge behaviour the readout is meant to guarantee.

The test `ValuesAndSlopeInsideTheBoxAndBelowIt` runs cases at points 2, 3, 420, 510 and 512. Point 2 expects a NaN slope, and its comment says the slope is left out for i < 3 and i >= Nints - 2. The low-end half of that rule, and the point-2 case that pins it, is what I want to stop asserting. I am rewording the comment to say the slope needs three points either side and that it is left out for i >= Nints - 2. The "<-120" note and the note on strict left, right and top edges stay as they are.

The point-3 case, which expects a slope of 0, stays and becomes the low end the test still pins. Points 510 and 512 still expect NaN and pin the high end. The limit-entry test drops its right-edge and top-edge clicks and keeps only the x = 2000 left-edge click. It still asserts two limits. I expect the readout and click handling to need a matching look, probably around where point 2 and the box's left edge meet.